When net_connect gets a port outside 1–65535, or net_listen gets a port outside 0–65535, they go ahead anyway. A bad port should make the socket fail with an "invalid argument" error. Otherwise it may quietly connect to or listen on some other port.

Right now net_connect only fails early when there is no address to connect to (error 10049). After that it sets socket options and connects with whatever int port it was given. The port probably ends up narrowed to 16 bits, so 65536 or -1 would wrap onto a real port. Port 0 would be a meaningless destination. net_listen has the same gap once it marks the socket as a listener. For a listener, 0 is legitimate because it asks for any free port, so only negative values and values above 65535 are wrong there.

I'll fail the socket with 10022 right after the existing early checks. That way the caller gets the usual failed-socket path and reads the reason from error_text(), instead of getting a null result. A test should check that 0, 65536 and -1 each give "Network error: Invalid argument" from net_connect, and that the socket still closes cleanly afterwards.